The machine-reset helper takes the run options but never uses them. It only silences the warning with a void cast. That makes it look as if the reset depends on options when it doesn't. Clean it up so the reset's real inputs are obvious. This is part of a wider tidy-up.

Right now `detail::ResetMachine` takes a `const RunOptions&` and discards it with `(void)options`. Everything it does is fixed. It zeroes `machine`, sets text mode and `flags` to 0x0002, points every vector at `IgnoreInterrupt` except `DivideError`, and loads the default palette. `StartMachine` already handles the option-dependent parts itself: it resets `session.memory` from `options.memoryParagraphs` and sets up headless mode. So the parameter only misleads readers.

I'll drop the parameter and the void cast, and update the call in `StartMachine`. The helper is in an anonymous namespace inside `detail`, so probably nothing outside this file calls it, but I'll grep to be sure. I'm choosing not to use the options inside the reset, because that would mix concerns that `StartMachine` already orders correctly. Behaviour doesn't change, so existing startup tests should still pass. A test only needs to confirm that vectors and palette come out as they did before.